The history store decides on its own where its "opts" folder lives, while the file dialogs always open in the executable's directory, which an installed program may not be able to write. Every part of the program should agree on one working folder: beside the executable for a portable copy, and the per-user data folder for an installed one.

Right now HistoryStore::directory() works out its own location. It starts from a test override or from applicationDirPath(), and returns nothing when there is no QCoreApplication. It keeps "opts" beside the executable when that is a link, or when a QTemporaryFile probe shows the directory is writable. Otherwise it falls back to AppLocalDataLocation. fileDialogStart, meanwhile, always uses applicationDirPath() when there is no last path. That puts two policies in the code, and the dialog can open in a Program Files folder the merchant cannot write. I will move the decision into one place, WorkingFolder::path(). directory() then becomes that path plus "/opts", or empty when the path is empty. setApplicationDirectory forwards to WorkingFolder::setApplicationFolder.

I keep the empty case: without an application object, save still refuses with 30012 and restore still reports 30026. The header comment needs rewriting to match. The probe code and the override go away from this file, and fileDialogStart switches to the same working folder. The shell test should cover both cases. A portable run should start in the executable's folder. An installed run, faked by pointing the folder under a plain file, should start in the data folder. The test then resets the override.